Today the operator can only take the controller's reported set-points into the entry boxes straight from the line. There is no way to keep a set on disk and bring it back later or onto another unit. We want set-points, and factory values behind the access code, saved to a file and loaded back into the entry boxes. Loading must send nothing until the operator presses "Send set".

The end-to-end operator session takes over the set-points with the Copy_Command button, which moves the last reported values into the entry boxes. Now that the main form will have saveSetPoints and loadSetPoints, I want the live session to go through a real file. In a QTemporaryDir it saves, loads, and checks that S_TECcoolStart_Text shows 35 before the edits of 40 and 61 and "Send set". This proves the round trip against a real echoing line as well as the scripted fake port. I call the methods directly so the live test never has to drive a file dialog. The dialog handling, including a record of where each dialog started, lives in the fixture's MessageBoxCatcher.

The scripted rows cover the edge cases. Saving before any status reply is refused with a message. A file from another model loads only after a yes. A file with a value out of range is saved with a warning but refused whole on load, and the entry boxes stay unchanged. A set-point file given to the factory window is refused. Values use the operator's locale, so 12,3 appears under de_DE, and loading writes nothing to the port.